The CLI tries to load the diagnostic logger library by bare name, so it is found only if it happens to be on the loader's search path. It should instead be picked up when it sits beside the token library, so diagnostics work wherever the tool is installed.

Today PrepareProcess calls dlopen on kLoggerLibraryName with RTLD_NOW | RTLD_GLOBAL. A bare name means the dynamic loader searches its usual path, so a logger installed next to the token library but outside that path is never loaded and the library's lines go nowhere. The need is to resolve the logger relative to wherever the token library actually lives. That location is knowledge the frontend is better placed to hold, and other frontends probably want the same behaviour. So rather than building the path here with dladdr or similar, I call a shared frontend::LoadLoggerLibrary from frontend/LoggerLibrary.h and drop the dlfcn.h include from this file.

I keep the call at the same point in startup, after SIGPIPE is ignored and before the sigaction handlers are installed. A missing logger must stay non-fatal, just as the ignored dlopen result was. The new frontend function still needs to exist, and it must load the logger globally so the library can resolve its symbols. A test should place the logger beside the token library, outside the search path, and check that diagnostic lines appear. It should also check that startup proceeds quietly when the logger is absent.